Two Chinese cases give wrong firm names. A receipt whose shop name carries its branch in full-width brackets, such as "蜀香园川菜馆（滨江路店）", keeps the branch as part of the name. A firm written after a foreign country's name, such as "美国诺斯通电池有限公司", keeps the nationality in its name. The branch and the country should be dropped, while names that begin with "中国" stay whole.

In receiptLetterhead, the branch pattern only matches a branch set off by whitespace ("好又多超市 人民路店") or a Thai "สาขา" branch. A bracketed branch stuck to the name is not matched, so it stays in the name. I will add a second alternative to the same regex: optional whitespace, then a full-width or ASCII opening bracket, at most 20 characters without brackets ending in 店 or 점, then a closing bracket at the end. The existing check on capturedStart greater than 0 still stops the whole name from being cut away.

For nationality, findTags takes names from namesWithJoinedForms and namesInOtherScripts as they come. The country is glued to the name with no space, so the country has to be cut off before use. I will add a helper that returns the length of a known foreign country prefix, and only when the name ends in 公司 and at least six characters remain after the prefix. The loop variable then has to become a copy, so that name, start and length can be adjusted together and the place blanking still covers the right span. 中国 is not in the list on purpose. The tests should check that 诺斯通电池有限公司 comes out bare and that 中国远洋物流有限公司 stays whole.